The Braille cipher screen cannot be used with a screen reader. The Braille word in the puzzle is painted as raw dots, so assistive technology has nothing to read for it. The key letters along the bottom announce only the bare letter, not which dots make it up. The screen also has no spoken heading, and Escape does not leave it. A blind or low-vision learner should be able to hear the dot pattern of each key letter, find and explore the puzzle word, hear the answer once it is revealed, and exit with Escape, as on other screens.

Today `CipherScreen` creates a `DotSurface` first so the controls lie over it. In `calculate()` it draws each cell of the chosen word onto that surface. Painted dots expose nothing to accessibility. `placeKeyLetters()` creates one label per letter, and each label's text is just the letter, so a screen reader says "a", "b" and so on with no Braille content. The constructor wires up the buttons but sets neither a spoken heading nor an escape target. The timeline screen needs the same setup, with "Braille Timeline" and its Exit button, so I'm doing both screens together.

For the word, I don't want to make `DotSurface` accessible. It is a generic canvas, and other code may use it as well. Instead I'll put a separate `BrailleWord` widget on the client, created right after the surface. It is told the word in `calculate()` and carries an accessible description. At first the description is only "The word in Braille", so the puzzle isn't given away. When `AnswerCommand` shows `m_answer`, I'll append the answer text to that description. The widget probably needs `wordArea()` to size itself over the drawn cells, and `unicodeWord()` gives it a Braille-pattern string to expose as its value. Both helpers are new in the braille cell module.

For the key letters, I'll keep the visible text as the letter and set an accessible name such as "a, dots 1". `raisedDotNumbers(code)` builds that name by mapping each cell index to standard dot numbering with `index % 2 * 3 + index / 2 + 1`, sorting the results and joining them with spaces. This relies on raised-dot indices running row by row across the two columns, and that layout still needs checking against `isRaised`. Escape goes through `setEscapeCommand` with the Exit button, so it takes the same path as clicking Exit. The heading is "Braille Cipher".

Tests should pin down `raisedDotNumbers`: 'a' gives "1", and a letter with dots in both columns gives them in ascending order. `unicodeCell` should produce the matching U+2800 pattern, so 'a' gives U+2801. The word widget's description must not contain the answer before the answer is revealed and must contain it after. New Problem should reset the description, and it does, because `calculate()` sets it again.